Opening a database file is refused, or handled as if a write had been cut off, when all that lies beside it is a spent rollback journal. SQLite keeps such a journal but zeroes its header once the write finishes, and it holds nothing to roll back. Such a file should open like any other.

A second problem runs the other way. A file whose last page was cut short, so that its length is not a whole number of pages, passes the integrity check, yet the rows on that page read wrong. Such a file should be refused as damaged, and the message should say how long the file is and how long a page is.

Today `check_database_file` counts any `-journal` beside the file with a size above zero as a journal that may need a rollback. SQLite in its persistent journal mode does not delete the journal when a write ends. It zeroes the header and leaves the file in place. So a journal of that kind is taken for a cut-off write, and the usual read path then opens the log and its index beside a file in WAL mode for nothing. I will put the test in a small helper, `may_be_hot`. An empty or missing journal is not hot. A journal whose first byte is zero is spent. A journal that cannot be opened or read keeps a non-zero first byte, so the question goes to SQLite rather than being answered wrongly here. Reading only the first byte is enough because a live journal header begins with a non-zero magic string. I do not try to parse the whole header.

Truncation is the second gap. `PRAGMA integrity_check` can report "ok" on a file whose tail is cut mid-page, because SQLite reads the missing bytes as zeros. After the integrity check passes, and while the read transaction is still open, I will ask for `PRAGMA page_size` and compare it with the file's size on disk. If the size is not a whole multiple of the page size, the file is refused as Damaged, and the text gives both numbers. A failed pragma goes through `from_failure`, the same way the other checks do. A page size of zero or less skips the comparison, so a strange answer never refuses a good file.

For the tests, I want a fixture that writes a journal of 512 zero bytes, both beside one of this program's files and beside a foreign file in WAL mode. Both should open normally. The fixture that cuts a file should take any byte count ("cut N"), so that a cut which leaves a partial page can be tested and shown to be refused.